The fake transcoder used by the process manager's tests cannot play an instance that refuses to stop. It cannot ignore its SIGUSR1 exit request. Without that, the tests cannot check how the manager treats an instance that never acts on being asked to exit. Its action file needs a way to ask for this.

The helper reads a one-shot action file and handles "exit N", "signal N", "rss BYTES" and "stop". It writes what it sees into files under $VELK_SV_TEST_CHILD_DIR named after its instance, the events going to base + ".events". None of the actions leaves the process alive and deaf to the exit request. I will add an "ignore" command next to "stop". It sets SIGUSR1 to SIG_IGN rather than installing a handler that merely logs. With SIG_IGN the request really has no effect, and the process never reacts to it, which is the behaviour the manager has to cope with.

The ordering matters. I set the disposition first and only then append "IGNORING" to the events file. A test can wait for that marker and know the signal is ignored before it triggers a stop or removal, so there is no race with the default disposition. I also update the header comment listing the actions.

A test using this should pin down that the manager still gets the instance to go away even though it ignores SIGUSR1. The exact way it escalates (for example with a stronger signal after a timeout) still needs a look in the manager itself.